When emulated ARM code runs off the end of its image into memory that holds nothing but zero words, the recompiler translates a fresh block for each address it reaches, and each of those blocks runs only once. Near the end of a line's cycle budget it also translates blocks that are then too long to run, so the work is thrown away. Code left to the interpreter can still be reached through blocks that are already cached. I want this code to stay with the interpreter, with no wasted translations, while the step and cycle accounting stays exact.

Today `find_block` takes a `translate` flag. It returns null for stale code, Thumb state or a misaligned pc. Otherwise it asks the cache, and only on a miss does it check whether the word lies in an unwatched page or is marked interpreted. The first consequence is that a block already in the cache for an interpreted word is still found and run, from C as well as from translated code's dispatch and link paths. The second is that `note_interpreted_run` counts a run only when the cache misses. The third is that a page whose `code_word` is `CODE_PAGE_CONSTANT`, a page of zero words, is neither unwatched nor a non-negative word. It therefore goes straight to `translate_block`, and a runaway walk through zero-filled memory produces one block per address, each run once.

The budget causes a second waste. `dynarec_run` works out `allowed`, the number of steps the interpreter would still take, and always asks for translation. When `allowed` is smaller than a block's length, `run_translated` returns 0 and the loop falls back to `arm_execute` for one step. Over the last stretch of a line, a block can be translated at every step and never run. I would rather not translate at all unless `allowed >= BLOCK_MAX_INSNS`, so that any block translated then can run in full.

A boolean can't express three kinds of caller. So I am replacing it with a `Lookup` enum: one value for translated code, which never translates; one for C when it may not translate; and one for C when it may. The check on whether code belongs to the interpreter moves ahead of the cache lookup, into a helper `left_to_interpreter`, so every caller sees the same answer whether or not a block is cached. Any negative `code_word` now means the interpreter handles it. That covers both unwatched and constant pages, and I need to confirm in code_pages.h that those are the only negative values. Only the C callers count runs, because translated code's lookups happen on every indirect miss and link attempt and would inflate the count. One side effect is that C now counts a run of an interpreted word on every lookup, not only on a miss, which I think matches the intent better. `dynarec_step` keeps translating unconditionally, since it has no budget.

Once constant pages go to the interpreter, paying for `find_block` before every instruction there is wasteful. I am adding a small `interpret(allowed)` that runs one instruction normally. When the starting word lies in a constant page, it keeps calling `arm_execute` while the count stays under `allowed`, the CPU stays in ARM state, and pc − 8 stays within the same `CODE_PAGE_SHIFT` page. The constant check is made once, at the start. That is fine because the interpreter reads memory on its own, so a store into the page during the loop does no harm. The condition `done < allowed` keeps the cycle sum exactly as it was with single steps.

The edge cases that need care are these. `allowed` is at least 1 whenever the loop body runs, because the sum is below the budget. The loop must stop when the CPU switches to Thumb, because `code_word` reasoning assumes ARM fetches. A branch out of the page must end the batch so that the next lookup can find a real block. A handler entry reached from a zero word probably leaves the page as well, and ends the batch correctly.

Tests should pin down several things. A jump into a zero-filled region must translate nothing and still advance `steps` by exactly the number of instructions run. No lookup may translate when the remaining `allowed` is below `BLOCK_MAX_INSNS`. An interpreted word with a stale cached block must no longer run that block from the indirect or link paths. Interpreted runs must be counted only by C's lookups. The budget total must match pure interpretation for a line that ends inside a constant page.